Place lookups fail on several ordinary ways people write places. A name that itself contains a comma, such as "Washington, D.C.", is split at the comma, so the lookup searches for "Washington" and treats "D.C." as a qualifier. Qualifiers written in Chinese, such as "江蘇省", "北京市" or a country's Chinese name, never match a place's province or country. Names written with a Chinese administrative suffix, like "臺北市" or "雲林縣", are not found when the gazetteer stores them without it. All three forms should resolve to the intended place.

Today `parseQuery` splits the text at every comma. It makes the first folded part the name and keeps every later non-empty part as a qualifier. `qualifiersFit` then accepts a place only when each qualifier folds to its province, its country's name or its country's code. So "Washington, D.C." looks up "washington" with "d.c." as a qualifier, which fits no province or country. Chinese qualifiers fail because they are compared only with the stored English province and country strings. `findPlace` does a single exact-name pass through `placesFitting`, so "臺北市" misses an entry named "臺北".

For commas inside names, I want `parseQuery` to try longer and longer joins of the leading parts, rejoined with ", ", and keep the longest join that is an actual name in the index. If none is, it falls back to the first part. That means `parseQuery` must be able to consult `nameIndex()`, so the `Query` struct and the parser have to move below the index. I'll add a small `isName` helper that does a `lower_bound` on `byName`, which is already sorted by folded name. Choosing the longest match, rather than the first one, matters: "Washington" is itself a name, and stopping there would reintroduce the bug. The parts after the chosen name become qualifiers, with empty parts still dropped. The first part is kept even when it is empty, as it was before.

For Chinese qualifiers, I'd rather not add Chinese strings to the existing country table. A separate table of region names, holding the English name as stored plus its traditional and simplified forms, can be generated into the place table include. That table's struct needs to be defined before the include, and the generator presumably has to emit the table. That still needs a look. Matching should accept the bare Chinese name or the name followed by a division suffix such as 省, 市 or the autonomous-region forms in both scripts. The suffix check requires the qualifier to be strictly longer than the suffix, so a lone "市" never matches an empty stem. The lookup has to run against both `place.province` and the country name.

For place-name suffixes, the fallback belongs in `findPlace` after the normal search. For each of 市, 縣, 县, 區, 区, if nothing has been found yet and the name is longer than the suffix and ends with it, the code strips the suffix and retries with the same qualifiers. A name stored with its suffix is still found by the first exact pass, and the retry runs only on a miss. The "close places" suggestions still use the raw text up to the first comma. That stays as it is, though for a comma-containing name it probably suggests from the first part only.

There is one edge case. `ends_with` works on bytes, so a multi-byte UTF-8 suffix can only match a whole character sequence at the end, which is fine. It also assumes `fold` leaves CJK characters unchanged. I believe it does, but I should confirm. The longest-join loop rebuilds strings on every step, which is quadratic in the number of parts, but queries only have a handful of commas.

Tests should cover these cases. "Washington, D.C." resolves, and so does it with a trailing country qualifier. "Washington, Ohio" still treats "Ohio" as a qualifier. "南京, 江蘇省" and "南京, 江苏" both fit, and a wrong Chinese province rejects the place. "臺北市" finds Taipei, while a name that is only a suffix does not crash or match everything. Existing English qualifier behaviour should stay unchanged.